When a component is captured under a device that sits inside a sub-assembly, only the device itself and the root show an updated production-code count. Any intermediate assemblies still show the old count. All devices on the path up to the root should show the new total.

In ComponentCapture::Complete, with counts kept below root, I call InsertProdcodeCountInNodeWithDeviceIdText on node and on root. I call them once before SelectNextNode and once after. Any device between node and root is never refreshed. In a nested tree a sub-assembly's text then lags behind its real count until something else triggers a repaint of counts. The fix is to walk from node up through Parent() until it returns nullptr and refresh each node along the way. That covers node, every ancestor and root, since root is the top. I wrap the walk in a small lambda so both call sites stay identical.

When node is root, the walk refreshes it once, where today it gets two identical calls. Calling InsertProdcodeCountInNodeWithDeviceIdText on a node that isn't a device probably does nothing harmful, but that should be checked. A test should capture a component under a device nested two levels deep and assert that the intermediate assembly's count text changes, both before and after the next node is selected.